Evaluating the buffer pool rules overwrites the list of rules matched the last time. To look at a second pool or another usage, the caller loses the first result. Evaluation also needs a mutable rule book, so it cannot run against a book held as const. I want each evaluation to come back as its own result. Evaluating must leave the report and the book untouched, and an earlier result must stay valid after later evaluations. A book that never loaded its texts should still list the matched rules, each with an empty text. The page and one-shot helpers should behave as before.

At present RuleBook combines two jobs. It holds the loaded flag for the 36 rule texts, and it also holds matched_, numbers_ and figures_ for whichever pool was evaluated last. LoadRuleTexts clears those lists, and EvaluateRules clears them again before it appends. Because of that, EvaluateRules cannot be const, and any caller who evaluates two pools or two usages has to copy the first answer out before running the second. ShowRuleAnalysis reads the book's matched list directly, so what it shows depends on the most recent evaluation.

I'll split the matched list into a value type, RuleFindings, which owns AddRule, MatchedRules, MatchedRuleCount and Matched. It gets a constructor flag that says whether its texts come from RuleText or are left empty. RuleBook then holds only loaded_, and its EvaluateRules becomes const and returns findings built as RuleFindings(loaded_). A missing pool returns an empty RuleFindings. An alternative would be to keep the lists inside the book and add a copy-out accessor, but that leaves evaluation mutating shared state and still rules out a const book. Returning a value is simpler and safe to call repeatedly. The 50-entry cap in AddRule has to move over to RuleFindings unchanged, and so does the figure overload.

Every caller needs updating. ShowRuleAnalysis should take RuleFindings. The rule page should keep the returned findings locally before it shows them. The existing test that fills a book directly should build a RuleFindings instead. A new test should cover several things. One const book evaluates pool 1 under Random and under Sequential, plus pool 2, and gets different lists. Re-evaluating gives an equal list, and the earlier result is unchanged. The result matches RulesFor. An unknown pool yields nothing. A book without loaded texts yields the right number of empty strings.